The create-MetaStock-file dialog accepts a security name of any length. The file stores the name in a fixed 45-byte field in the ANSI code page, so long names or names with multi-byte characters cannot be stored as typed. The name field should refuse to grow past what fits. Separately, the data viewer's table columns should size themselves to their contents so values are readable.

Right now txtName's textChanged goes straight to UpdateControls, so nothing limits the name. A character count such as QLineEdit's maxLength is the obvious tool, but it is the wrong measure: the limit is 45 bytes after conversion to the ANSI code page, and a character can take more than one byte there. So instead of connecting straight to UpdateControls, I use a lambda. It converts the text with QStringToAnsi from logic/ansi_text.h, chops characters off the end until the encoded size is at most 45, writes the shorter text back only if it changed, and then calls UpdateControls. Writing back re-emits textChanged, but the second pass finds the text already fits, so the loop ends. Chopping whole QChars could in theory split a surrogate pair; that probably needs a look later, but the code page can't represent those characters anyway. The symbol check in CreateMSDataFile needs the same byte-based idea and gets a QStringToAnsi size test against 14 bytes.

A test should type 50 Cyrillic 'Ж' characters and check that the field keeps exactly 45, which assumes one byte per character in the code page. It should also confirm the interval combo box is visible first. In TfrmMSDataView::Fill I add resizeColumnsToContents after filling the table. The tests also save screenshots of both forms.